The source layout is inconsistent. Trailing comments line up at different columns, and some declarations wrap at a short width while others run long. Short functions are spread over several lines in one place and written on one line in another. The wanted outcome is that the whole codebase, this process-running header included, follows one consistent automatic formatting style. Reviews should then show only real changes, not whitespace noise.

This header declares the window-style enum (vbHide, vbNormalFocus), the free functions RunAndWait and StartDetached, and the test-side ProcessRunner, ProcessCall and RecordingProcessRunner. Its layout is hand-made. Trailing comments are padded to columns with several spaces. The StartDetached and startDetached signatures wrap their third parameter onto a continuation line even though the joined line fits the long column limit that other lines in the project already use. The matching source file and the other headers and benchmarks have the same drift. Padded comments, wrapped constructor initialisers, short one-statement function bodies and one-line switch cases are all written differently from file to file.

I'm applying the project-wide formatter rules instead of fixing spacing by hand. That way the style stays stable and the tool can check it. For this header the rules mean one space before each trailing comment and unwrapped signatures that stay within the line limit. Nothing semantic may move. The default argument of StartDetached stays QString(), the override keywords stay, and the enum values, member defaults and comment text keep their current wording. The formatter's output for every other file touched at the same time still needs a look. A build plus the existing test suite should confirm the behaviour is unchanged, and a formatting check could stop the style from drifting again.